The launch-file fuzz harness only checks that a configuration survives a write followed by a read. Nothing checks the other direction, that whatever the reader accepts can be saved again and reads back unchanged. Stray carriage returns and "# @hidden" inside an "e" value currently break that direction. That direction needs a check, and the read-back contract needs to say that carriage returns are excluded too.

Today the reader splits lines on '\n' only. A lone '\r' therefore stays inside a value, and the writer's single-line rule in the fuzz helpers looks only for '\n'. A text the reader accepts can yield a value that, once written, turns into two lines. An "e" line can also carry "# @hidden" without a blank before it, and written back on an "env" line that hides the entry. I want a second fuzz check, check_write_after_read, that starts from arbitrary text rather than from a config. It parses the text and, if the writer would refuse the result, aborts with the forms. Otherwise it formats the result, parses it again and compares against as_read_back of the first read, so the contract in this header stays the single definition of what "unchanged" means.

To match, the header comment has to say that both line feed and carriage return end a line. single_line has to reject '\r' as well. The reader has to treat "\r", "\n" or "\r\n" as line ends, and the "e" case has to cut at "# @hidden". A fuzz target then feeds raw bytes to the new check. It should pin down lone CRs, CRLF pairs, and "e" values holding "# @hidden".